The update notice and the report disagree about links. The notice drops an action whose address is over-long or does not open in the browser, but the report still shows that same address as a clickable link. Both should offer exactly the same links under one rule, and show nothing where an address would not open as shown.

Today `ComposeUpdateNotice` trims each URL with `LinkAddress`, then skips the action when the result is longer than the local `kMaxLinkBytes` (8192) or fails `IsOpenableLink`. The report's `link` helper in `Report` also uses `LinkAddress`, but it always sets the line's link flag. So a `javascript:` text or a huge address still becomes an anchor in `ComposeReport` and an address line in `ReportLines`.

I'll move the whole rule (trim XML white space, check the scheme, cap the length) into one shared function in a new links header. It returns an empty string when it refuses a text. The notice then only tests for an empty result. The report puts that result in the line and flags it as a link only when it is non-empty, so a refused text leaves its line blank, just as an empty or whitespace-only text does. `LinkAddress` and `IsOpenableLink` leave check.cpp and check.h, and check.cpp no longer needs the ascii include. The notice fuzzer should compare against the shared function and the shared limit. The report fuzzer should expect one anchor per offered link: the counts of `<`, `>` and `"` rise by two for each link above the empty report, and each anchor's text must equal its escaped, trimmed address.